The ASF test writer always writes a seekable flag into the File Properties object. It also keeps the Stream Properties object builder private to itself. That means tests cannot build broadcast files. They also cannot embed a Stream Properties object inside an Extended Stream Properties object, for example for a second-bitrate stream in the header extension. Both are needed to cover the extractor's newer header handling.

Right now the test writer hardcodes the flags field of the properties object to 2, meaning seekable. Its stream builder, stream_object, sits in the anonymous namespace with the other helpers, so only code in its own file can use it. The new tests build Extended Stream Properties objects that carry an optional embedded Stream Properties object, such as the "High" 64000 bitrate stream in the asfinfo test. That helper lives elsewhere, so it needs the same builder the header uses. Writing a second copy would let the two drift apart.

My plan has two parts. I'll add a flags member to test_header, defaulting to 2, so every existing test still writes the same bytes. Tests can set it to 1 for broadcast. I'll also rename the stream builder to make_stream_properties, declare it in the header, and move it out of the anonymous namespace, which means closing and reopening the namespace around it. The call in make_header_object changes to the new name. Tests should check that the default header still parses as before.